Group fields currently make code generation fail unless omit_groups is passed, and that option drops them from the generated types, so any input that contains them cannot be decoded. Schemas that still use proto2 groups should generate normally, with groups encoded and decoded as nested messages carried between start- and end-group tags. omit_groups should keep working for existing build scripts and leave the types they get unchanged, but now warn that it is no longer needed.

Right now field_is_generated answers false for every TYPE_GROUP field, and the generator's check_unsupported either fails the whole file with an error naming the group or, under omit_groups, warns and drops it. Several places test TYPE_MESSAGE directly: field_presence treats only strings and messages as held by reference, and type_descriptor_of points only message fields at their descriptor. map_entry_always_written and is_length_delimited already list TYPE_GROUP next to TYPE_MESSAGE. I want one predicate, is_message_valued, with is_group beside it, so every emitter treats a group as a nested message and none is left out by accident. The decode table must then record a group with wire type 3 instead of 2, so the second pass reads it between start- and end-group tags.

omit_groups has to stay, but field_is_generated takes only a field, and the header, source and table emitters all need the same member list. Instead of threading Options through each caller, I store the flag in a file-scope variable that set_omit_groups sets once per Generate call; files are processed one at a time, so that is enough. When some field is a group, the runtime also needs to know which fields are groups, so I add a per-field group_fields array to the extras and a group_fields symbol to MessageSymbols and SymbolTable for collision checks. When no field is a group, the member is NULL. Tests should round-trip a group, confirm its descriptor pointer, and check that under omit_groups the group's data lands in unknown fields.